After a list is filled, the first paint renders every visible metafile picture on the UI thread, one DrawMetafile per cell, before the list can show. Pictures already on disk could be rendered away from the list while the names show at once, but the picture cache has no way to take in work done elsewhere. Rendering happens only inside its own paint path. What is wanted is for on-disk pictures to be prepared off the UI thread, top of the list first, and then shown without rendering again at paint. Work done ahead must never push the cells on screen out of memory.

Today PictureCache::Draw does everything in one step. It finds or makes the slot for the (metafile, cell size) key, takes a row in the shared strip, calls RenderRow and blits the result. It keeps no slot when the file cannot be opened, so the next paint tries again. RenderCount counts how often DrawMetafile ran. That design forces all rendering onto whichever thread paints. The painter cannot ask whether a picture is kept without also risking a render. The fill code cannot ask how many rows the budget allows either, so it cannot limit how much it asks a worker to do.

I plan to split the cache's surface along those lines. A free RenderCell function renders a metafile into a plain pixel buffer of 32-bit BGRX, top-down rows, the same way the strip is rendered. It returns that buffer with the cell size and the file's stamp. It must touch no window and keep no GDI object, so it can run on the worker. An empty pixel vector will stand for a file that could not be opened or drawn just now, the same case where Draw keeps no slot.

On the cache side, DrawKept blits only when a matching, current slot exists, and never renders. Store takes a RenderedCell and puts it in place of whatever was kept for that key. Holds answers "is there a slot" whatever the file's state, and RowsFor gives the row capacity for a cell size. The painter then tries DrawKept first, then asks the list to queue the cell behind, and only falls back to Draw when no one will take it. I will factor the slot lookup and row allocation out of Draw into SlotFor, so Draw and Store share one path for eviction and strip management.

Some edge cases need care. Store must reject an empty pixel buffer and a cell size that does not match. A stored cell whose stamp no longer matches the file must fail DrawKept, so Draw renders it again. RenderCount should also count stores, so that its "once per slot" meaning holds, and its comment must say so. The fill code caps ahead-of-time requests at half of RowsFor, so rendering ahead never evicts the cells on screen. Tests should cover several things: a cell stored from RenderCell blits the same pixels Draw would produce, DrawKept returns false after the file changes, Holds stays true after the file changes, and stores count as renders.